Several sheet and editor test suites each carry their own private helper for "type over a field like a user would", and those copies have drifted apart. One gives the field focus and another does not. Some clear the old text with Backspace, others with Delete, and one types straight over the selection. The same test step can therefore mean slightly different keystrokes depending on which suite it sits in. I want every suite to replace a field's text in one agreed way, so that typing tests stay comparable and a future fix to that behaviour lands everywhere at once.

Today the box sheet fixture has a static Type(QLineEdit*, QString) that focuses the edit, selects all, sends one Backspace and then sends the keys one by one. The crossover fixture has almost the same function but never calls setFocus. The driver editor fixture's Type takes a page and a field name; it focuses, selects all, and clears with Key_Delete. The system editor fixture's Type checks for a null edit first. It focuses and selects, then sends Delete only when the text is empty; otherwise it relies on the first typed key replacing the selection.

These are four spellings of one idea, and their differences are not harmless. Tests such as TypingKeyByKeyWithAMistakeSolvesTheBoxAtEachAcceptedText depend on the exact sequence of intermediate texts. "1x" is refused after "1" has been taken, and a lone "-" changes nothing. A helper that clears first makes the field pass through an empty text before the first key. The system fixture's helper skips that step unless the new text is empty. The crossover helper types without focus. Focus-driven behaviour such as editingFinished or the page's refusal handling could therefore fire differently there.

I'll put one free function, TypeText(QLineEdit*, const QString&), in a small shared test header and include it wherever it is needed. It focuses the edit, selects all, clears the field with a key press, and then sends the new text with keyClicks. That means an always-clear sequence, so an empty target text needs no special branch. I keep the fixtures' own wrappers where they add something. The driver fixture's Type still resolves a field by name, and the system fixture's Type keeps its ASSERT_NE null check. Both now just forward to TypeText. The box and crossover fixtures lose their private helper, and their call sites call TypeText directly. The box fixture's Text helper stays as it is.

The risk is in the suites whose old behaviour differed from the shared one. For the system editor tests, clearing before typing adds an empty intermediate text the old helper never produced. I need to check that every page treats an empty field as "still being typed" and does not refuse or store it. For the crossover tests, focus now moves into the field. The later bare keyClicks(frequency, ".") appends to whatever TypeText left, which should still read "0." as before. Focus changes could also affect OkStoresATextTheTypingRuleLeftAndMarksTheDocument, where accept() must keep the sheet open on "1x". That probably still holds, but it needs confirming.

I'm choosing Backspace or Delete deliberately, because with the whole text selected both should empty the field in a plain QLineEdit. I'll take whichever the majority used and keep it consistent. I don't need a variant without focus: no test appears to depend on typing into an unfocused field. If one did, that would itself be a test not behaving like a user.

No new test is really needed. The existing typing tests across the four suites are what should pin this down, and they must pass unchanged with the shared helper. I'll look closely at the intermediate-text assertions: the single "Please enter a number." message, the value taken before a bad key, and the unchanged value after a lone minus. Those are the ones the keystroke sequence can move.